The records layer works out a key's collating form by decoding the file's Stat buffer itself. It walks the segments, finds where the alternate collating table sits, and applies the descending and table rules on its own. The record manager already understands that layout, so the same format is known in two places. If they disagree, the comparisons we do in the records layer will not match the order the record manager actually keeps. The collating form should come from the record manager's own reading of the layout. A file whose layout cannot be read should leave the key unchanged.

Today `KeyCollationForm` reads the key count from offset 4 of the Stat buffer. It then walks 16-byte segment parts from offset 16, treating flag 0x10 as "the next segment continues this key", and stops early if its fixed array fills up. It places the collating table at 16 + 16 × count + 9, on the assumption of a signature byte plus an eight-byte name. For each segment of the current key it reverses the bytes if 0x04 is set, first padding the text with zeros, or maps them through the table if 0x20 is set and the table fits in the buffer. Every one of those offsets and flag meanings is a private copy of knowledge the record manager already has. The same is true of the little-endian helpers repeated across this file, the dictionary code and the test support.

The record manager's layout module can already parse a creation layout into keys, segments and an optional table, and it can produce the collating form of a value for a given key. I'll call `recman::ParseCreationLayout` on the Stat bytes and hand the chosen `KeyDef` to `recman::CollatingForm`. That way the ordering rules live in exactly one place. I considered keeping the hand walk and only sharing the byte readers, but that would still leave the table-offset arithmetic and the flag semantics duplicated. Those are the parts most likely to drift. Similarly, `RecordPosition` packs and unpacks its four-byte position by hand, and I'll switch it to `ReadLe32`/`WriteLe32`. The local `ReadU16` then has no remaining callers and goes.

For edge cases: with no open slot, the key still comes back untouched, as it does now. If the parse reports a nonzero status, or `slot->KeyNumber` is negative or not below the number of parsed keys, I'll also return the value unchanged. Before, an out-of-range key number simply matched no segment, so this keeps that outcome and makes it explicit. What is new is that a malformed layout no longer gets half-applied. I still need to check that `CollatingForm` handles a value shorter than a descending segment the same way the old code did, by padding before reversing. I also need to check how it treats a segment that asks for the table when the file has none.

The test helpers in the other files build layouts by hand with their own `PutU16`. They should build them through `recman::LayoutBytes` instead, so tests and production share one encoder. A few things stay deliberately adjustable: the extended-type byte is patched after encoding, and one helper overwrites the key-count word afterwards so a test can state a count that disagrees with the segments. `ReadKeyInfo` still walks the Stat buffer itself, now with `ReadLe16`. It is probably worth moving onto the parsed layout later, but this change leaves it alone.

Tests should pin down several cases. A key whose segments use the alternate table should come back with lowercase folded to uppercase. A descending segment should be reversed, including when the value is shorter than the segment. In a two-segment key where only one segment is descending or table-mapped, each segment should get its own rule. A key number beyond the file's keys should return the input unchanged. A Stat buffer that fails to parse should also return the input unchanged rather than a partly transformed string.